The wavetable tests are heavier than they need to be. One test exists only to check that a fresh collection is empty, although the test for very low sample rates already starts from a fresh collection and could check that first. The orientation test also asserts exact values and orderings at the eighth-cycle point of the ramp and triangle, which ties it to fine shape details rather than orientation. I want a leaner suite that still guards the same behaviour: four rows, no levels and silent reads before any build, and clear orientation of each shape.

The EmptyUntilBuilt test creates a WtCollection, expects rowCount() to be 4, expects levelCount() to be 0 for every row, and expects read() on findLevel(0, 0.01f) at phase 0.3f to return 0.0f. RatesBelowThirtyHertzGiveNoLevelsAndStaySafe also starts from a default-constructed collection before calling build(44100.0f) and then the bad rates. Both tests cover the no-levels state, one before a build and one after a failed build, so I can put the pre-build checks at the top of the low-rate test and drop the separate test. I keep the row count, the level count for row 0 and the silent read, and I add a short comment saying this is the state before the first build. I check only row 0 there. The loop over all four rows goes. That is a small loss of coverage, and I accept it because an empty collection has nothing per row to differ.

In ShapesHaveTheirOrientation, the ramp asserts that the lowest sample lies within the first 8 samples, that n/4 is below 3n/4, and that the values near each end pass ∓0.99. Those checks already establish a rising ramp. The extra n/8 < n/4 comparison adds little. The triangle has exact checks at n/4, n/2 and 3n/4, plus one at n/8 with a 1e-3 tolerance against 0.5/0.999. That value depends on how the band-limited harmonics sum between the peaks, which is a shape detail and not orientation, so I remove both eighth-point assertions.

This is part of a wider trim. Nearby tests are being merged in the same way, for example the noise span check and the oscillator increment clamp. After the edit, the low-rate test should still pass from a fresh object, and the orientation test should still catch a flipped or shifted ramp or triangle.